Two benchmarks each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One reads its own process and the other reads a child server. The copies can drift apart. They should share one reader that works for any process ID, so both report memory the same way.

Right now Process::ResidentKiB in the server benchmark opens /proc/<child pid>/status. It scans whitespace-separated tokens for "VmRSS:", reads the number after it, and skips the rest of each other line with ignore(4096, '\n'). The configurator benchmark has a free ResidentKiB that does exactly the same against /proc/self/status. The only difference is the path, so I'll move one version into the shared PairedRuns helpers and have it take a pid_t. The header gets the declaration next to AllowedCpus, plus <sys/types.h> for pid_t.

The configurator then calls it with getpid(), which needs <unistd.h>. Its <fstream> include can go, and the server's method just forwards Child.Pid(). Behaviour must stay as it is: the value is in KiB, and a missing file or missing field returns 0 rather than an error. A test should check that the current process reports a positive value and that a pid that doesn't exist reports 0.